When a serial port opens, nobody is told whether the driver's low-latency mode got switched on, so slow or laggy replies are hard to explain. Every open should report what happened with low-latency mode, including on a pseudo-terminal, and it should say why when the device lacks the mode.

Today SerialPort::Open takes the descriptor, applies exclusive mode and records the device, and it reports nothing about low latency. The header gains a NoticeSink, which is a callback taking the device and one sentence. By default it prints a line on standard error, and it has to be set before Open. Open hands it the report from entering low-latency mode, and CloseLocked hands it any failure to restore the mode. I want a test on the port fixture that pins the contract from the caller's side. The test swaps in a collecting sink, opens port 1 at 9600 and closes it again. It then expects exactly one notice, which shows that a clean close says nothing.

The test runs against the fixture's pseudo-terminal, and a pty has no low-latency mode. So the notice has to begin with the pty's slave path and then "low-latency mode not supported". I match on that prefix only, so that the explanation of why can change wording without breaking the test. On failure the message prints the whole notice.